The number lines written for the settings file do not always read back as written. Large or tiny products come out in exponent form such as "1e+08" instead of plain digits. A negative zero loses its minus sign. On reading, a value written as "+-5" is accepted as a negative number. Every line should be plain decimal text that round-trips exactly, and malformed sign combinations should be rejected as damage.

Today `regel` multiplies the double by the 8-bit code in long double and writes the shortest round-tripping text with `std::to_chars` into a 64-byte buffer. The shortest form freely switches to scientific notation, and the reading side probably expects plain digits. The sign is taken from `n < 0`, which is false for -0.0, so a negative zero comes back as positive. I will ask for `std::chars_format::fixed`. That keeps the exactness argument, because the text still reads back as the same long double, and it never produces an exponent. Fixed form can be long: a double times 255 needs around 310 digits before the point, or around 350 after it for the smallest values. So 64 bytes is far too small, and I will use 2048, which leaves a wide margin. The sign will come from `std::signbit`.

In `getal`, one leading '+' is stripped and then the rest is parsed, so "+-5" slips through as -5. After stripping the '+' I will refuse a following '-'. The old 400-character cap sits too close to the longest text `regel` can now produce, so I will raise it to 4000. I still need to check that the rest of the parser handles such long fixed strings. Tests should cover 1e8 and DBL_MAX times 255 written without an exponent, the smallest denormal round-tripping, -0.0 keeping its sign, and "+-5" being rejected.